When a design with fewer slots is opened while a higher slot is selected, the form keeps pointing at a slot the enclosure does not have. Opening should leave a valid slot current, namely the enclosure's last slot, so that the card page and the unit commands target a real slot.

Today OpenDocument loads the file, reports any error, then calls RefreshFromDocument and sets the caption. m_currentSlot is never revisited. If I had slot 20 selected and open an 8-slot design, the current slot stays at 20. No card button matches it, the wrong page shows, and commands go to a slot that does not exist. The fix belongs right after a successful load and before the refresh: clamp with std::min(m_currentSlot, m_doc->SlotCountOfEnclosure()) and go through SetCurrentSlot, so the button check state and page selection follow the usual path rather than my writing the member directly. Only the upper bound needs clamping. A current slot that is already in range stays as it is. I still need to check that SetCurrentSlot copes with being called before RefreshFromDocument.

A test should save an 8-slot design holding a card in slot 8, open it while slot 20 is current, and check that slot 8 is current, btnCard8 is checked, the DA card page shows, and a ticked output writes to slot 8.